When UTF-8 is decoded into UTF-16, each block of input currently takes the shorter BMP formula only on AVX-512 with VBMI2. On SSE2 and the portable build, every UTF-16 block goes through the surrogate-aware path, even when it holds no character above U+FFFF. UTF-16 output is written as a rule for text without such characters, where strings are written in place, so that common case pays for the longer formula on most targets. UTF-16 decoding should take the cheaper path for such blocks on every target. Code-point (32-bit) output should keep its current per-target behaviour, and the documentation should say why.

Right now take_block splits three ways. Latin-1 output (one-byte units) always uses decode_block with Decoded::kBmp over Units16. For wider units, the shortcut to kBmp is taken only when Set::kBmpShortcut is true and the block has no four-byte lead and nothing carried over from the previous block. That flag is true only for Avx512Set with VBMI2. Otherwise code-point output uses kCodePoints over Units32. UTF-16 output computes second_of_four, updates carried, and uses kUtf16. So on Sse2Set and PortableSet, a UTF-16 block of pure BMP text still builds the surrogate mask and runs the kUtf16 formula.

The single flag ties together two cases that have different trade-offs. For UTF-16, decoding is mostly used on text that has no characters above U+FFFF, because per the comment such strs are written in place (that detail comes from result_str.cpp and I should check it there). So a test on (leads_of_four | carried) == 0 almost always succeeds and pays for itself on any target. For code points, the situation is the reverse. They are written only for text that does contain a character above U+FFFF, so such characters are probably frequent and the branch mispredicts. Only with VBMI2 is the Units16 compress as cheap as Units32 while covering twice the positions per step, which is enough to outweigh that cost. The flag should therefore describe only the code-point case, and UTF-16 should take the check unconditionally.

I'll rename kBmpShortcut to kBmpCodePoints in all three sets, with the same values: false, kVbmi2, false. I'll also rewrite the comment on the sets to say the flag controls code-point blocks, and to explain why it is off elsewhere. A separate UTF-16 flag would always be true, so it would add nothing. In take_block, one runtime condition covers all kBmp cases: sizeof(Unit) == 1, or (sizeof(Unit) == 2 or kBmpCodePoints) together with (leads_of_four | carried) == 0. Since sizeof is a constant, the compiler drops the check for Latin-1 and for code points when the flag is off. After that, if constexpr on sizeof(Unit) == 4 selects kCodePoints, and the else branch keeps the kUtf16 path.

The carried state needs care. On the kBmp return, carried is not updated. That is correct only because the condition requires carried == 0 and leads_of_four == 0, so the new carried value, leads_of_four >> (kBytes - 1), would be zero anyway. Both terms have to stay in the condition. Otherwise a four-byte character whose lead sits in the last byte of the previous block would have its second unit lost. For Latin-1 nothing changes: carried is never written there, as before. For code points the kUtf16 branch is unreachable, and carried only matters on the shortcut test. I should confirm that carried starts at zero, which it probably does since the earlier VBMI2 path already relied on it.

Nothing else in the file has to change for behaviour. However, any other code that reads kBmpShortcut has to follow the rename, and I need to search for it. The comment on the shortcut moves into take_block and now says when each output takes it.

Tests should run UTF-8 to UTF-16 decoding on every target through mixed blocks. That means pure BMP blocks, blocks with a four-byte character in the middle, and a four-byte character that straddles a block boundary so that the next block is otherwise pure BMP. The output must match the scalar result, with the surrogate pair intact across the boundary. Code-point output should be checked the same way on VBMI2 and on other targets, to confirm it is unchanged.